The system ports now also cover the Spotlight search indexer and the Quick Look preview services, and the process table can now wait between checks. The shared test fakes cannot provide any of this, so every test that builds a fake system breaks. Tests need fakes that answer indexer status per path, can report that indexing can or cannot be switched, and list the preview service executables. Waits in the process table should be recorded rather than slept, and a test should be able to end a process during a wait. This keeps the tests fast and deterministic.

Today FakeSystem holds one fake for each of the seven ports: disk tools, arbitration, volumes, administrator shell, open-file tools, process table and login items. It wires them into a SystemPorts built from those seven. SystemPorts is gaining two reference members, one for the indexer and one for preview services. Because it is aggregate-initialised by position, every place that builds it must pass nine arguments. That covers FakeSystem, the Linux port set, and the launcher and autostart tests that build SystemPorts by hand. The test call sites among those can simply reuse fakes.indexing and fakes.previewServices, while the Linux port set builds its own LinuxIndexingTools and LinuxPreviewServices.

For the indexer fake I want status answered from a map keyed by path. An unknown path gets a failing CommandResult with exit code 1, so a test only sets up the paths it cares about. Each queried path also goes into statusCalls, so a test can assert which volumes were asked about. The timeout argument is ignored. switchCommands returns the stat, diskutil, plutil and mdutil command strings. A switchable flag makes it return nullopt instead, which lets a test take the path where indexing cannot be turned off. The preview fake returns a set holding the QuickLookUIService executable path by default. Tests can change that set.

The process table probably gains a pause in its base interface, since the fake overrides it. A real sleep in tests would be slow and would make timing matter. I record each requested duration in a mutable vector so a const method can still log it. After recording, I call an optional onPause hook with the pause count. With that hook a test can make the target process disappear on, say, the second pause. Passing the count rather than the seconds lets a test pick the exact iteration.

Tests should pin down the following. Status calls reach only the expected paths. A missing entry counts as a failure. The non-switchable case is handled. The number and lengths of pauses are right. A process that ends during a pause stops the waiting. Whether the Linux implementations behave the same still needs a look on that side.